Save-file repair treats the slots of a built-in level and the slots of a puzzle's progress as two separate copies of the same logic. Both walk every slot to repair its scores, replace monster values the map type does not know, clamp the last height to the world's floors and clamp the last slot. Because the two copies already differ in small ways, a fix made to one can easily miss the other. I want slots repaired identically for levels and puzzles, maintained in one place, with the level-only map-size check kept, and puzzle damage covered by tests.

Today `repairSlots` ends with a loop over the level's slots. For each slot it calls `repairScores`, calls `repairMap` (which replaces a wrongly sized map with `ownBoardMap(levelIndex)`, or otherwise resets unknown monsters to `MN_SAV_NONE`), and clamps `lastheight` between -3 and 3 for a dark level or to 0 for a light one. It then clamps `lastslot` to 0 through `kSlots - 1`. `repairPuzzleProgress` does nearly the same thing with its own loop. It repeats the monster check inline through `slot.map()` and `slot.mutable_map()`, clamps the height to a `lowest`/`highest` pair worked out earlier in that function, and clamps the last slot in the same way. The log notes are the same in both: "scores", "monsters", "last-height", "last-slot".

The one real difference is the map step. A level knows its cell count from `cellsOfLevel(levelIndex)` and can rebuild its own board. A puzzle has no level index, so its map size has to be checked elsewhere, probably by whatever emits the "puzzle-slots" note, and inside the loop only the monster values get repaired. Everything else is the same. The height bounds depend only on whether the world is dark: for a level that is `isDarkLevel(levelIndex)`, and for a puzzle it is probably `level.isdarkworld()`. I'll check that the existing `lowest`/`highest` come from exactly that before I replace them.

So I'll pull the per-slot work and the last-slot clamp into one helper that takes the `Level`, a dark flag, a callback that repairs one slot's map, and the log. Levels pass a lambda that calls `repairMap(map, levelIndex, log)`. Puzzles pass one that only fixes monsters. For that I'll split the monster loop out of `repairMap` into its own function. `repairMap` then runs the size check and falls through to it, and the puzzle path calls it directly. I could instead pass a nullable level index and branch inside the helper, but a callback keeps the level-specific rebuild out of shared code, and the helper doesn't need to know what a level index is. A `std::function` costs a little per call, which doesn't matter for one repair pass over a save. The helper will carry its own `constexpr int kSlots = 3` for the clamp, matching the three slots a level holds.

Edge cases stay as they are. A map whose size is wrong is replaced before its monsters are examined, so `repairMap` still returns early and only notes "maps". Clamping leaves valid heights and slots alone, so nothing is logged for them. A puzzle whose slots were already dropped for the wrong size simply has no slots to loop over. The level path keeps its earlier slot-count fix-up before the shared part runs. In the puzzle function, the start-floor and best-score repairs come before the shared call.

Other places change along with this. The test fixture gains a helper that builds a puzzle with three slots sized for its world: 28 cells for light, 196 for dark. The damage-case table gains puzzle entries for a malformed identity, a repeated identity, dark-sized slots in a light puzzle, and a best score below -1. The last of these must also leave all three slots in place.

The tests should show that a damaged puzzle is repaired and its progress kept. A best score of -9 comes back as -1 with `slot_size()` still 3, which shows the shared slot pass doesn't discard good dark-world slots. Dark-sized slots in a light puzzle leave no slots, under "puzzle-slots". The existing level cases have to keep passing unchanged, since that is the evidence the level path still behaves the same.